Two read-write mounts of a path where no archive exists yet are both accepted today. The one that ends second then fails with "a file was made at its path while it was mounted", after its user has already made changes. Such a second mount should be refused at mount time, with the same message as for an existing archive: "locked by another read-write mount".

Separately, a comment set on an archive that ends up with no entries disappears without any message. libzip does not keep an archive that has no entries. That loss should be reported in one line, and the mount should count as not saved. A comment that was set and then removed again is no loss.

Today a read-write mount resolves the archive path and takes an flock on the archive file. Where no archive exists yet there is no file to lock, so the code only watches the path. When finishOrvane saves, it refuses to write if a file appeared there in the meantime. For two mounts of one new path, this means both are accepted. The first to finish saves, and the second loses every change at its close. The test TwoMountsOfANewArchiveDoNotOverwriteEachOther pins down exactly that late failure. Nothing is lost over what the first mount saved, but the second user's work is thrown away long after they could have been told.

The better fix is to make a new archive look like an existing one. When nothing is at the path, the lock step creates an empty regular file and flocks it. A second mount then finds a locked file and is refused through the existing message. This is better than keeping the watch and failing earlier some other way, because the lock already handles moves and replaced files. The new file should get mode 0666 less the umask, the same way libzip makes a new archive.

The made file must not outlive the mount when nothing was written into it. If the mount ends without entries, libzip writes nothing, and an empty file would be left behind that is not a zip. The unlock step should remove the file only when it is still there as made. If someone wrote into it or replaced it, it stays. It also has to handle the file having been removed already. ArchiveFile needs a way to say it created the file. The header comment for initOrvane and the ArchiveFile tests have to describe the made file instead of the watch.

For the comment, libzip removes an archive that it closes with changes and without entries, so a comment set in such a mount silently vanishes. I will decide this in OrvaneData::close, before zip_close, because the close frees what the check reads. The comment counts as lost only if it is non-empty now and differs from the unchanged comment, read with ZIP_FL_UNCHANGED. That way a comment removed, or set back to its old value, is no loss. The entry count is a trap: zip_get_num_entries still counts entries deleted during the mount. So I loop over the indices and treat the archive as empty only if zip_get_name returns NULL for every one of them. If zip_close itself fails, the existing "cannot save" message wins. If it succeeds and the comment was lost, I print "an archive without entries is not kept, and its comment went with it" and return false. Restoring the owner still runs after that. restoreOwner will now return a reason string rather than an errno value, so the call site needs adjusting.

This check only applies when the close goes ahead. The earlier branch that discards without writing is left alone.

For tests, the new-archive test becomes a refusal. It checks that the second mountQuietly returns nullptr with the lock message, and that the first mount still saves "first" cleanly with an empty stderr. A table-driven FinishOrvane test covers three cases. A new archive with a comment set is lost. An existing archive whose only entry is unlinked and then commented is lost. A comment set and then removed is not lost. In every case, lstat must fail afterwards, so neither an archive nor the made empty file is left at the path.